WriteTextFile carries an append mode that no caller appears to use. Every call site has to spell out "replace the file" on every write, and the append path keeps extra checks, comments and tests alive. Remove the append option so the writer only does atomic replacement.

Today WriteTextFile takes a bool append. With it set, a write to an existing non-empty file gets no byte-order mark and the pieces go through AppendToFile. Without it, the write goes through WriteFileAtomically. Every call I know of outside the append test passes kReplaceFile, including both writes in TRewriterObj::SaveToFile (the piece loop and the UTF-8 target) as well as SaveToFileSplit, the export and action-list saves, and the other tests. The append branch is therefore probably dead weight. I drop the parameter rather than defaulting it, so no one can reach the append path by accident. That also removes kAppendToFile and kReplaceFile, the stat lookup for the BOM decision, and the mentions of append in the header and file comments. The existence check stays, but only to decide whether to create the parent folders.

Every caller has to lose the argument. Where the unmappable pointer is passed, it shifts into the fifth position. The append test goes away. The remaining tests should still confirm that a replacing write puts the mark and the content exactly as asked, and that unmappable counts are still reported. Whether AppendToFile still has users elsewhere needs a look.